Closing the tag editor window while the cell combo box is open can crash or misbehave. As the widgets are torn down, the box loses focus and tries to close itself, commit edits, or react to events against a table and grid that are already going away. Shutting the window down should be quiet and leave that data untouched.

Today CellBox::close() bails out only when the box is not open or is already closing. Otherwise it hides cmbCell_ and runs cmbCellExit(), which probably writes back into the table. CellBox::eventFilter likewise handles every key and focus event for cmbCell_ and its line edit. The TfrmTagEditor destructor deletes the central widget while the table member still exists and is intact. Focus moves on the way, and these handlers fire against state that is half destroyed.

I want one shared "window is closing" state on GridEditing, set at the start of the destructor and readable through editing_.closing(). Every box checks it: close() returns early and eventFilter returns false. CellEditorBar and GridEditing's own filter and refreshSelectionState get the same guard, and busy() reports true, so other callers also back off. I prefer this to disconnecting signals or removing filters piece by piece, because a single flag covers paths I might miss. A test should destroy the window while the cell box is open and focused and check that nothing is written back and nothing crashes.